Some declarations in the drawing-object designer header run past the project's line-length limit. The worst is the one-line default body of CreateOnSite in TDODesigner. They should be wrapped to match the rest of the code so they are easier to read and review, with no change in behaviour.

The TDODesigner interface declares its virtual hooks with inline default bodies. CreateOnSite takes a TObjectSite reference and a kind, and returns std::nullopt. It is written on one line, so it is much longer than its neighbours NewObject and EditObject. The action implementation file has the same kind of problem in several places: long constructor initializer lists, a lambda with single-line if/else statements, and a one-line empty constructor body. Those are being rewrapped in the same formatting pass, so this header is part of that sweep rather than a standalone fix.

My plan is to give CreateOnSite a braced body on its own lines and leave the shorter one-liners alone, because they already fit. I could reflow the whole class, but that would add noise without any benefit. The signature, the commented-out parameter name, the return value and the virtual status all stay exactly the same. No behavioural test is needed. The header only has to compile, and overrides in subclasses should be unaffected. It is probably worth checking whether the project's formatter config produces this layout, so a later formatting run does not undo it.